On titled screen borders, the level name in the header can run over the gold scrollwork beside the corners. This happens when the screen gives the title no explicit bounds. The title is then drawn at a fixed scale at the header's anchor point, inside a holder that reaches almost to the corners, so a long name spills onto the flourishes. The right-hand piece of the header row is also always the same fixed frame. It should follow whatever the border decides belongs there. Titles should always stay clear of the scrollwork, shrinking when needed.

In draw(), a titled border (borderType 1) has two title paths. When titleRight exceeds titleLeft, the name's natural width at 0.4 scale is compared with that span and scaled down to fit, then centred between the two. Otherwise the scale stays at the 0.4 set just before, the holder spans x + c to x + w - c, and the text is placed at headerX. Nothing limits its width there, and that span covers the flourish pieces drawn at x + c and x + w - 2c. The right flourish is drawn with frame 3 regardless of what the border prefers.

I'll merge the two paths. Both will fit the text to a left/right span and centre it. The fallback span comes from two small helpers that return xOrigin plus twice the header frame width and xOrigin + Width minus twice the header frame width. That is the inner edge of the flourishes, so a long name shrinks instead of overlapping. The fallback now centres on the span rather than using headerX, which is probably the intended centre anyway but deserves a check on screens that set headerX off-centre. The helpers use xOrigin and Width rather than the local x and w. I believe those are the same values, but I should confirm. The early setDrawScale(0.4) becomes redundant because the fit always sets the scale. For the right piece I'll call headerRightPiece() instead of hard-coding 3. The layout checker measures flourishes with the same choice, so drawing and checking agree even when frame 2, the plain stretch, stands in for the right piece.

The layout checker needs the title holder to line up with these spans. It records the flourish boxes from the frames' differing pixels, then faults the header's title text if it overlaps one by more than a pixel either way. A test should run a long level name through a border with no title bounds and expect no such fault. A short name should keep the full 0.4 scale.